MJPEG capture misbehaves once frames stop being plain and self-contained. The decoder is reused from frame to frame and keeps tables from earlier frames. So a frame that uses a quantisation table it never defines can decode silently with a neighbour's table, instead of failing. Frames padded far past their end of image, as some cameras send them, are also at risk. Frames with per-picture Huffman tables, and frames with no DHT that rely on the standard tables, must decode exactly as they would alone. The tests need a way to produce such frames.

The test helper encodeJpeg only makes standard TurboJPEG output with the usual Huffman tables. That means the capture tests can't build the frames the new decoder walk cares about. I need two kinds. The first is a frame with optimised (per-picture) Huffman tables. TurboJPEG takes that switch from the TJ_OPTIMIZE environment variable, so I add an optimised parameter defaulting to false, setenv before tjInitCompress, and unsetenv afterwards. Every existing caller keeps its behaviour. The unsetenv runs unconditionally, which is harmless and keeps a stale switch from leaking into later encodes. The second kind is a frame missing a header segment. I add withoutSegments, which copies the SOI, walks the marker segments up to the first SOS (0xDA), drops those whose marker matches, and appends the rest untouched. Dropping 0xC4 imitates UVC cameras that rely on the standard Huffman tables. Dropping 0xDB gives a frame that uses quantisation tables it never defines. The walk reads each length big-endian plus two for the marker. It stops if fewer than four bytes remain, so reading a segment's marker and length cannot index past the end. It assumes segments sit back to back after SOI, which holds for TurboJPEG output.

The device test then pushes a mixed stream behind a large frame tail. The stream holds a cut frame, a plain one, an optimised one, and a DHT-less one. It also holds a DQT-less one, which must fail even though the previous frame supplied tables. Another DHT-less frame follows. Each good frame must match a standalone decode, and the device must never be reported gone.